The Japanese caption checks in the raster page test compare the raw control text. Once captions carry access-key marks, such as "&" or a trailing "(&X)" in Japanese, these checks will fail. The tests should check the caption as the user sees it, not the raw string.

Right now the raster test reads the control 1001 caption and the defaults button caption through ControlText, which is WM_GETTEXT. It compares that against "キャッシュドロワ" and "規定値に戻す". If access keys go onto these controls, the raw text gains an ampersand and, in Japanese, a "(&X)" suffix. The test would then fail even though the user sees the same words. The logo, copy and per-tab text tests have the same problem, including the Save As dialog's OK and Cancel buttons, which currently read through TextOf.

I want a shared helper, SeenCaption, next to ControlText. It passes the text through SeenText from access_keys.h, so every page test strips the marks the same way. The other choice is to put the "(&X)" strings into each expected literal. That would tie the tests to whichever key letter gets picked, and they are about wording, not keys. The list-item checks stay on ListTexts, since list entries carry no access keys. If a test needs to pin down the keys themselves, that belongs in a separate check that reads the raw text on purpose.